Test support still writes the player's eye position and camera angles into a free-standing global player. Drawing, picking and digging now read the playing state carried on the game object. Scenes the tests set up must reach the renderer through that one place, or the tests will draw from a stale eye.

Right now placeEye writes the position, xzRotCamera and yRotCamera into the global `player`. setView sets the render distance and the day time, then calls refreshTimeLuminance so the sky brightness follows. The rest of the code is moving to game.play, which now holds player, controls, target and dig. The benchmark calls drawWorldView(game.play), and the oracle test reads game.play.player.Position when it describes a scene. That means placeEye has to write game.play.player, or the renderer and the oracle messages will not see the eye the test set. The file needs app/game_state.h included for that.

I am also dropping the refreshTimeLuminance call from setView. The other callers that set world.DayTime before drawing are losing that call as well. Luminance is probably now worked out from world.DayTime during frame preparation, so I need to confirm that TimeLuminance reflects the new DayTime before skyColour is used. A test should draw after setView with a changed dayTime and check that the sky colour and the eye placement come through.